The main window's "数据" menu only offers the charts. Users who keep keywords in a text or CSV file have to enter them one at a time, and they cannot take a site's ranking history out of the program. The menu should let them import keywords from a file and export the current site's history as CSV.

Today the MainWindow header gives the data menu only the trend and summary charts, and its Commands struct has callbacks for keywords and sites but nothing for importing. Importing changes the keyword list, the status bar's keyword count and the grid, just as addKeyword does. So I want it to be a command callback, importKeywords, that the commands object wires up and that keeps those views current itself. MainWindow then only needs to run it. Exporting changes nothing in the window. It only reads the database and the engines, so a plain member, exportHistory, that hands off to an export command is simpler than threading another callback through Commands.

The dataMenu comment has to mention the two new actions. UserTexts needs the strings, including a file name sanitised for Windows and an import summary with a count for each reason a keyword was skipped. A test should pin down the action object names, and check that an import refreshes the grid and the status bar. It should also check that a cancelled or failed export writes no file.